The iterative gap fill converges very slowly on long gaps. On a daily record with gaps of a few months, the plain fixed-point steps crawl, and a stage can stop at maxIterations before the change falls under the tolerance. The fill should reach the same fixed point in far fewer iterations, with the same stopping rule. It should also be possible to switch back to the plain iteration.

Today each stage of IterativeFill::Run reconstructs the completed series, measures the largest change at the gaps, and overwrites every filled value with the reconstruction. That is a plain fixed-point iteration. Its rate depends on how much of a gap the leading eigentriples can pin down from the present values around it. On long gaps the contraction is probably close to 1, so the fill crawls. I'll add Anderson acceleration on the vector of filled values, with a memory of past steps. It costs O(G m^2) over the G gaps with memory m, which is small next to the reconstruction. I prefer it to simple extrapolation because it can be safeguarded: it falls back to the plain step whenever an accelerated one does worse. Both options go into IterativeFillOptions, on by default, and the header comments on cost and on what counts as an iteration need updating.

Each stage has a different map, because its eigentriples differ, so the history must be reset at the start of a stage. The final step of a stage, whether it converges or hits maxIterations, has to be the plain one. That way the filled values stay the reconstruction of a completed series. The stopping rule doesn't change. A test should run the plain fill to a tight tolerance and check that the accelerated fill converges to that fixed point, keeps present values bit-exact, and uses fewer iterations. It should cover a long gap, several gaps in a trend with a season, and short gaps in noise.